When the web server asks for the main window's page for a sounder, nothing builds that page. The page's elements, including the sounder's water-column state, never reach the web client. The main window page should be answered for the current sounder like the other pages.

The constructor of CHtmlInterfForParam fills a hooks structure with callbacks such as criticalBox and updateMainApp, then creates the detection and m_mainApp. Nothing yet produces the main window's page for a given tagSEchosounderId. I want a CMainWindowPage object that builds it from the status map, the relays, the survey data, the main app update and the database. I construct it last, after m_mainApp, because it works on all of those. The member goes after m_mainApp in the header, and the "Last" comment becomes plural.

There is an ordering trap. The hooks are wired before the detection exists, and detection can ask for the page before m_mainWindowPage has been made. So the buildMainWindowPage lambda checks the pointer and returns an empty QString until the page object exists, instead of dereferencing null. Because the member is declared after m_mainApp, it is destroyed before it, so the same null check presumably matters on teardown. That still needs a look. The live suite test should pin down that a "25035 $ORHYX,451,470," line appears for the current sounder.